Each --emulate-fault option is parsed three times: once by the list check, again by the per-board bound check in CheckDeviceOptions, and again when the Rig builds its emulated line. This happens in three places that can drift apart. The fault list should be parsed once, during validation, and that one result reused by the board check and by the rig.

Today CheckDeviceOptions calls emulated::CheckFaultRequests, which parses every text and rejects a fault named twice for the same board. It then loops over o.EmuFaults again, calling ParseFaultRequest a second time only to compare fault.Device against o.EmuDevices. The Rig constructor does a third parse and keeps the faults whose parse returned no error. That silent filter is a second notion of validity. I would rather have CheckFaultRequests hand back what it already parsed, through an optional output vector that defaults to nullptr. Existing callers then keep compiling. The vector is written only when the whole list passes, so a failing call leaves it untouched. A separate parse-all helper is the other option, but it would just duplicate the duplicate check.

Because the parsed faults keep the input order, faults[i] lines up with o.EmuFaults[i], and the board-bound message can still quote the user's original text. The Rig can then fill line.Faults straight from the same call, relying on validation having run first. A test should check that a board number above --emulate-devices still gives the same message, and that a failed check leaves the output vector empty.